The widener's per-sample controls (width, depth, body and presence width, transient protection, motion, mono safety and trim) can only be read one sample at a time. Chunked processing in the DSP path needs a whole chunk of control values at once. Those values must match what per-sample stepping gives, and fetching them must stay real-time safe.

Today WidenerControls holds a Smoothed value per control. Callers read each one with getNextValue per sample, interleaved with the per-sample decorrelator, all-pass and delay calls. The DSP path is moving to chunks: the decorrelator, AllpassChain and ModulatedFractionalDelay are gaining chunk forms over ChunkSamples and ChunkLanes. So the controls have to hand out a whole chunk of values per control. I'll add a ChunkValues struct with one ChunkSamples per control and an advance(values, numSamples) call. It steps every control except the low-mono cutoff by numSamples steps, at most maxChunkSamples.

Each control goes through a helper. When the control isn't smoothing, which is the usual case, the helper fills the chunk with the target value. Otherwise it calls getNextValue per sample, so the output matches per-sample use exactly. The low-mono cutoff is left out, probably because its caller advances it separately. Callers must keep numSamples at or below the chunk size, since nothing here checks it. A test should check that advance gives the same values as stepping per sample, both while a ramp is running and after it has settled.